The graph's menu can save the depth-dose graph only as a PNG bitmap. Users who put the graph into papers or slides want a vector copy with scalable curves and real text labels. It should show every curve plotted since the frame was last reset, just as the window does.

Today GraphPicture holds only a QImage besides its cursor lines. DrawGraphFrame repaints the frame into it, and each PlotDepthDose call draws one more table's curves on top. After drawing, nothing remains but pixels, so there is nothing to redraw as vectors. I could try tracing the bitmap, but the clean route is to keep what was plotted. I'll add a plots_ vector of PlottedDepthDose holding each table and its maxDepth. DrawGraphFrame clears it and PlotDepthDose appends to it, which keeps it in step with the image. SvgDrawing then hands the list to GraphSvg, which should repaint through the same PaintGraphFrame and PaintDepthDose painter routines that the image uses, so the two copies cannot drift apart. Note that the frame painter leaves the background as it is.

MainWindow needs ExportGraphSvg, guarded like the PNG export on a null name and on ResultsReady. It also needs a GraphSvg saved-file kind, its message and menu texts in both editions, and a menu entry. The test should plot twice, export, and check for two red primary curves with the axis label and "Primary component" stored as text.